The beat-mark band on the ECG view does more work than it needs to on every repaint. Each visible beat builds its label as a string and then builds a second string to look up the cached label picture. The font's line height is also measured again on every paint. On a long recording, where every scroll or zoom repaints a screen full of beats, this per-frame cost adds up. Repainting should only do real work when a new figure appears. What the band shows must stay the same: the same numbers, rounding, colours and crowding rule.

Today labelOf turns a beat's RR interval into a QString. That is either the rounded heart rate, 60000 / rrMs, or the rounded RR interval itself. It returns an empty string when there is no interval or the label is Off. In paint, every visible beat calls labelOf, checks isEmpty, and passes the string to text(). text() then builds a second QString key, "p" plus the label for premature beats, and looks it up in an unordered_map keyed by QString. paint also constructs a QFontMetrics just to get the height for markTop. So even when every label picture is already cached, each frame allocates and hashes several strings per beat and queries font metrics. That is the waste to remove.

The label is really just a rounded integer, so I make the function return std::optional<long> and rename it labelNumber. It returns nullopt in the same two cases as before. The cache key becomes 2 * number + (premature ? 1 : 0), which keeps normal and premature pictures of the same figure apart, and the map key changes to long. Only on a cache miss do I build the string with QString::number and measure it. I considered keeping the string key and caching only the hash, but an integer key removes the allocation outright. It also keeps the header's doc comment honest about what is stored. Values are non-negative here because of the rrMs > 0 guard, so the doubling cannot collide between normal and premature.

For the line height I add m_lineHeight and set it in setFont. The constructor then calls setFont instead of initialising m_font directly, so the height is never left at zero. The existing clearing of m_texts in setFont still happens on font changes, and the eviction once the map holds more than 2000 entries stays as it is. The header needs the optional include, the new signatures, and updated member comments.

The label test has to move from comparing strings to comparing numbers. I express "none" as -1 through value_or, and keep the same cases: 800 ms gives 75 bpm, 857 ms rounds to 70, 857.4 ms in RR mode gives 857, and both a zero interval and Off give nothing. Rendering should look identical, which the gallery screenshots can confirm. Beyond that, a premature and a normal beat with the same figure must still get pictures in their own colours.